The compile step probably builds the whole plan for a long line in memory, so a 1000000 m line needs far more memory than it should. The plan should be streamed out so memory stays small, and the out-of-memory test should tighten its limit to match.

Today the MemoriaEsaurita test runs the scenario generator's compile command on b_linea.txt and b_treno.txt under prlimit with an address-space cap of 40000000 bytes. It expects exit code 1 and a message, and it is skipped under sanitizers. Once the plan is written out as it is produced, the 1000000 m line should need only about 10 MB. A 40 MB cap would then let compile succeed, and the test would no longer exercise the failure path. So the cap has to come down below what the streamed run needs.

I am lowering the limit to 8000000 and updating the comment to say why: streaming makes the run fit in about 10 MB, and the limit sits under that. I am keeping the same inputs and the expected exit code 1, so the test still pins down that exhausted memory gives a message and exit 1 rather than a crash. The margin is not large, and I still need to check that the process starts at all under 8 MB and fails cleanly.